When the widget tests run headless, they get Qt's offscreen screen, which is only 800 x 800. The panels are laid out for a desktop-sized screen, so geometry and layout results under test do not match real use. Headless runs should provide a desktop-sized screen.

Right now, when ICCD_TEST_WIDGETS is defined, main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. The offscreen plugin then reports an 800 x 800 screen, which is smaller than the desktop screen the panels are designed for. Layout-dependent assertions are probably exercising squeezed widgets rather than realistic ones. The offscreen plugin accepts a configfile argument that describes its screens. I'll point it at a JSON file under tests/support describing a 1920 x 1200 screen. The path is built by string-literal concatenation with ICCD_SOURCE_DIR, so the build has to define that macro, and the JSON file itself has to be added.

I also apply this when the user has explicitly set the platform to plain "offscreen", because that is the same small-screen case. Any other value, including offscreen with its own options or a real platform, is left alone so a developer can override it. A test should check that the primary screen's geometry is 1920 x 1200 under the default setup.